The script editor does not give back everything the author wrote. Non-breaking spaces, Unicode line and paragraph separators, and lone CR or LF inside a script must survive editing, caret moves, copying and pasting unchanged. Only CR LF should count as a line of the editor, and text pasted with any line break should arrive as script line breaks.

CodeBox reads its contents through toPlainText() in script(), caret(), selectionStart() and selectionLength(). That call turns non-breaking spaces into plain spaces and line separators into newlines, so a script holding them changes as soon as it is read back. I'll read the document's raw text and map only its paragraph separators to '\n'. Shift+Enter would insert a line separator, so it should insert a real line break instead. Copying needs to convert the selection back to script text. Pasting needs its own conversion in codeboxtext, pastedToBox, because the clipboard's lone CR and LF mean line breaks there, unlike inside a loaded script.

The codeboxtext tests should pin this down. A script mixing U+00A0, U+2028, U+2029, lone CR, lone LF, CR LF and a noncharacter such as U+FDD0 must give a box with exactly one '\n' that is one character shorter than the script. It must convert back exactly, with positions on both sides of the break mapping correctly. For paste, CR LF, LF and CR each become CR LF, while U+2029 and U+00A0 stay as they are.